Exporting a loaded table is heavier than it needs to be. Every cell of every sample row is stored as a full field object with its own name and metadata. The SQL writers then build a separate temporary string for each value before appending it. With wide tables and many rows this wastes memory and time. Export should get cheaper per cell, and the generated SQL and dialect scripts must stay byte-for-byte the same.

Today `DialectScript` and `Generator::GenSQL` take each row from `table.Values().Item(i)` by const reference, as a keyed collection of `ODBCField`. They fetch `row.Item(j)` for each column and read `Value()` and `ValueIsNull()` from it. `GenSQL` also concatenates the string that `FormatSqlValue` returns. The row storage is moving to a `RowSet` whose `Row` is probably a lightweight view over shared column metadata, returned by value. So I take it by value and read cells through `row.Value(j)` and `row.ValueIsNull(j)`. I don't bind it to a reference or fetch a field object per cell. I'm also switching `GenSQL` to `AppendSqlValue`, which writes straight into `statement` and takes a `string_view`. That way a view-backed value needs no copy and no temporary literal is built. `DialectScript` already appends through `dialect.AppendValue`, so there only the cell access changes.

The header pass in `GenSQL` (`i == 1`) still reads `fields.Item(j)`, because column names and types come from the fields and not from the rows. Null handling goes through unchanged: the null flag is passed as before, and the literal rules stay the same. The existing value-class test should keep its expectations by wrapping `AppendSqlValue` in a local lambda. A test should confirm that SQL and dialect output for tables with nulls, empty values and dates does not change.